Translucent sprite drawing is slow on large sprites. Every pixel of a span is blended on its own, both when a sprite is shown at partial opacity and when it is shown tinted at partial opacity. Both paths should be faster on x86 builds that have SSE2. Other builds must keep working unchanged. The result must stay bit-exact: every channel rounds to nearest, as (source·alpha + dest·(255−alpha) + 127) / 255, and every output pixel stays fully opaque. This must hold whether the span length is a multiple of the batch size or not, and for tinted and untinted drawing alike.

Right now `blendSpan` calls `blendPixel` once per pixel. That does a SWAR trick: red and blue share one 32-bit word, green and alpha share another, and `divideLanesBy255` divides both lanes, then 0xFF000000 is ORed in. `blendFlat` does better work per pixel. It precomputes `rbTint` and `gTint`, the colour's share times alpha plus the rounding 127, because that share is the same for every pixel. But it still walks one pixel at a time. Each pixel needs little arithmetic, so the loop cost dominates, and SSE2 can handle four pixels per iteration.

My plan is to load four pixels with unaligned loads and widen each byte to 16 bits by unpacking against zero. That gives a low half and a high half of eight channels each. Each channel then gets s·a + d·(255−a) + 127. Because a and 255−a sum to 255, the largest value is 255·255 + 127 = 65152, which fits in an unsigned 16-bit lane. `_mm_mullo_epi16` keeps the low 16 bits, which is all I need. For the divide I use (x + (x>>8) + 1) >> 8 with logical shifts. The intermediate is at most 65152 + 254 + 1, which still does not overflow. It is probably the same form `divideLanesBy255` uses, so both paths should give the same results. I'll confirm that against the scalar helper. After the divide every lane is at most 255, so `_mm_packus_epi16` never saturates. The alpha byte gets blended along with the others, but it is then overwritten by ORing in 0xFF000000, just as the scalar path does.

For `blendFlat` I keep the idea of computing the tint share once. I broadcast the colour, unpack it to two pixels' worth of 16-bit channels, multiply by alpha and add 127. Since both halves of the four-pixel group hold two pixels each, the same constant serves both. The work per pixel then drops to one multiply, one add and the divide. The scalar `rbTint`/`gTint` setup stays where it is, for the tail.

I'm not choosing a wider AVX2 path or relying on the compiler to auto-vectorize the SWAR code. SSE2 is baseline on x86-64, so it needs no runtime dispatch. Explicit intrinsics also pin down the exact arithmetic, and exactness is the whole constraint here. Everything new sits behind `#if defined(__SSE2__)`. The loop index `i` is declared outside that block, so when SSE2 is absent the existing scalar loop runs from zero exactly as before.

The edge cases are about span length. The vector loop runs only while i + 4 <= count, so a count below four, or zero, skips it entirely. Any leftover one to three pixels fall through to the scalar loop, which now starts at `i` rather than 0. The loads and stores are unaligned, so sprite rows and screen rows need no particular alignment. Callers don't change, since the signatures stay the same.

The existing test blends a single-pixel glyph, so it only ever hits the scalar path. It also checks only one channel. I'll replace it with a sprite nine pixels wide, which gives two full groups of four plus a one-pixel remainder. The sprite's channels are 255, 40 and 1 so the channels are distinguishable. The test draws the sprite once plainly and once tinted with (3, 200, 255). It then checks every channel of every pixel against the rounding formula, over a spread of opacities and several background values, including 0, 1, 254 and 255.